A NUL byte that reaches the database driver inside a statement makes it write outside its buffers and crash, which takes the whole test program down with it. This happens with a value pasted or scanned into a box, or a keyword with a stray NUL. A value should come through with the NUL dropped. A statement that still holds one should fail with an error naming NUL and never reach the driver. The connection should keep working afterwards.

The header describes sql_literal as the one way an outside value enters a statement. It wraps the value in single quotes, doubles quotes, and on MySQL/MariaDB doubles backslashes. Nothing handles a NUL byte, so one goes straight to the driver, and the driver can corrupt memory on it. I could escape the NUL for each engine, but no driver reads one safely inside a statement, so I drop it in sql_literal. The boxes and the importer refuse control characters with a message before this point. The literal is the net behind them. A keyword like "橙\0" should then search as "橙". A NUL typed straight into the statement text, past any literal, can't be repaired, so query and execute check for it and fail before calling the driver. They set last_error(), and the failure counts like any failed statement inside a transaction. I'll note both behaviours in the header.

The test goes in its own suite, NulByteTest. If the guard is missed the process dies, and a separate suite keeps that from looking like the other tests failing. It checks four things. A literal with an embedded NUL stores and matches "6901". An insert with a raw NUL fails with "NUL" in last_error(), and an update with one fails too. A select with one is not open. The table still has one row with its value unchanged, so the connection is shown to carry on.